When the soft input panel is up, a field the user is typing in can sit hidden beneath it. This happens both when the panel appears over the focused field and when the user tabs or taps into a field under the panel. The form should scroll so the focused field sits above the panel, and go back to the top when the panel goes away.

Today the recharge page's OnEditFocus only forwards the edit's focus change to the host window, which brings up the input panel. The form's scroll-into-view logic compares the field against the full client rect. It ignores the panel, so a field covered by it counts as visible. Relayout already computes a visible bottom that allows for the panel. I want to factor that computation into a shared helper, have ScrollIntoView measure against it, and have Relayout call ScrollIntoView on the focused window once it sizes the bar. That handles the case where the panel arrives over a field that already has focus. There is an early return in Relayout when the content's bottom already sits at or above the visible bottom, and I need to restructure it so it no longer skips that scroll.

On the page side, OnEditFocus should call ScrollIntoView only on EN_SETFOCUS, since a losing-focus notification must not scroll. It needs a null check on m_pForm, and the message should still pass on to the host. The milocard page needs the same hook. A test should put two edits under the panel. With the panel shown, the focused one should scroll above it on Relayout. The second should scroll above it when it takes focus. With the panel hidden again, the layout should return to the top.